The grid readout hides two things from the user. When the cell size or cell count asks for cells smaller than a pixel or larger than the picture, the spacing is quietly clamped, and the readout never says that the request was not honoured. Line width is also a bare pixel count from 1 to 5, which means nothing on a physical canvas. Users should set line width as a length on the canvas, see the pixel width it becomes, and be told when it or the spacing is held. A canvas the user has not chosen should also turn to match the picture's landscape or portrait orientation.

Right now PlanCanvas rounds the exact spacing and clamps it between 1 and the picture's longer side, and nothing records that this happened. GridReadout takes only the plan and a LengthUnit, and prints spacing, columns, rows and cell size. Suppose someone asks for 500 cells across a 100-pixel picture. They get "Spacing 1 pixels, 100 x 60 cells of 0.10 cm." and no hint that their 500 was ignored. Line width sits in CanvasSettings as an int from 1 to 5 pixels. That scale is arbitrary: the same setting comes out thick or hairline depending on how large the picture is printed.

I'll have the plan say what it held. An enum on CanvasPlan covers three cases: nothing held, held at one pixel, or held at the picture. The tests for this readout need to pass, so GridReadout has to take the whole CanvasSettings instead of just the unit. Its message depends on the measure. In cell-size mode it says the cell size is held at one pixel. In count mode it names the count: "500 cells across would be smaller than a pixel of the picture." The thresholds are tied to rounding. Spacing counts as held at one pixel only when the exact value is below 0.5, and at the picture only at or above longerSide + 0.5. Anything closer than that would round to the same whole pixel anyway, so calling it "held" would be false.

Line width becomes lineWidthMm, a length on the canvas where 0 means one pixel. The plan turns it into whole pixels with mmPerPixel, rounding and taking at least 1. It also caps the width at a quarter of the spacing, or 1 if that quarter rounds down to zero, so lines never fill a cell. When the cap applies, the plan sets lineWidthHeld and the readout adds a sentence saying so. I'd rather cap than refuse the value. The canvas length stays what the user typed, and only the drawn pixels are limited. When the width is 0 the readout says nothing about lines, which keeps the old text for anyone who never touches the setting.

OrientedLike swaps the canvas width and height when the picture is landscape and the canvas is portrait, or the other way round. A square picture or a square canvas is left alone. It's a plain function of settings and picture size, so it's easy to test. Where the dialog or form calls it, and what counts as an unchosen canvas, still needs a look in the dialog code. The dialog tests already expect a 30 x 40 cm default to show as 40 x 30 for a 300 x 200 picture, and cancelling to leave the width at 400.

Other things have to move with this. The dialog's line width box becomes a double in millimetres, and it should accept values like 2.5. Anything that draws or exports the grid has to read plan.lineWidth in place of the old int setting, and saved settings with the old field probably need checking.

In the plan tests, the existing table gains the held messages: the 2000 mm cell on a 10 cm picture, the 0.1 mm cell, and a new case with 500 cells by count. A line width test on 600 x 400 pixels over 30 x 20 cm (0.5 mm a pixel, four cells of 100 pixels) should pin down that 0 mm gives 1 pixel and no line text, that 0.2 mm is raised to the minimum of 1, that 1.26 mm gives 3, and that 5 mm gives 10 and is not held. With 40 cells of 10 pixels, 5 mm should be held at 2 and say so. The orientation test should cover each swap and each case left alone, including a square picture and a square canvas.